Double-clicking a queued fire mission in the side's fire mission log should take up that mortar's fire planning and bring the mission's target into view. Today the log line does nothing of the sort. A round already in the air, or a mortar destroyed since, should leave the map and any pending order unchanged.

The view already centres on units from map coordinates in two places, IssueOrderToSelection and ShowSpotReport. Each fetches the game map, takes its elevation map, converts the float position with MapToPixel and calls CenterOnMapPoint. ShowSpotReport also checks GetMapPicture, and IssueOrderToSelection does not. Handling a fire-log line needs the same step a third time, at the mission's target. Rather than copy it again, I'll add a small CenterOnMapPosition(fX, fY) next to CenterOnMapPoint. It returns FALSE when there is no map or elevation map, and otherwise hands the converted pixel to CenterOnMapPoint. Both old call sites then use it, and the elevation include moves to this file.

The spot-report picture check goes away. That is probably fine if CenterOnMapPoint copes with a missing picture, but I still need to check that. The test should pin down that double-clicking the queued line puts the mortar into planning and scrolls to the target. It should also show that the in-flight round line changes neither the scroll nor the pending mode.